The shared-state reset leaves the "sun, time scales, equinoxes and solar years" section empty. The Delta T switch, the equinox data file's state and its last-read records, and the solar and season caches keep values from earlier use. A reset should return all of these to a fresh start.

Right now the state file has a header comment for the sun, time scales and equinoxes group, and ResetSharedState has a matching comment, but neither holds anything. The header now declares DeltaTDisabled, EqSolstFile, EqSolstHeader and SolexData as externs, so I have to define them here. I also have to put them back to their starting values on reset. Otherwise a second run in the same process inherits a disabled Delta T, or an equinox file that is already open or marked absent.

I reset the file state by calling CloseEquinoxFile instead of writing zero into EqSolstFile. If I only zeroed the flag, an open handle could leak, and the file would look "not looked for yet" while it is in fact still open. That call is why the equinox_file header gets included. The solar and season caches probably depend on Delta T, so I clear them through ResetSolarCaches and ResetSeasonCaches, which means including solar.h and seasons.h too. I set DeltaTDisabled straight to false instead of going through SetDeltaTDisabled, because the cache resets already cover what that function would clear. I still need to check that CloseEquinoxFile really leaves EqSolstFile at 0 and can be called when nothing is open. A test should open the file, turn off Delta T and fill the caches, then reset. It should check that the flag is false, EqSolstFile is 0, both records are zero, and a fresh solar calculation matches a cold start.